Three kinds of legacy T-SQL still fail when translated to SQLite. First, a bare `(NOLOCK)` hint after a table name, as in `FROM T (NOLOCK)`, reaches SQLite unchanged and breaks the query. Second, in a batch with no semicolons, an INSERT, UPDATE or DELETE that follows a word like ON is not seen as a new statement, so `SET NOCOUNT ON` followed by an INSERT goes wrong. Third, an UPDATE whose FROM joins other tables can fail or match the wrong rows. All three should just work, because existing application scripts use these forms.

The first fix is in `normalizeRange`. An opening parenthesis is always treated as an opener there. It records the word before it, which here is the table name, so `(NOLOCK)` is copied through. When the `(` is directly followed by `NOLOCK` and then `)`, I want to drop all three tokens and move on. I only match this exact three-token form. Whether `WITH (NOLOCK)` and other hints are handled elsewhere still needs a look.

The second fix is in statement splitting. A DML keyword that comes after ON, FOR, AFTER, OF, INSTEAD or a comma is treated as part of the current statement. That rule exists for trigger heads such as `ON T FOR INSERT, UPDATE`. But it also catches `SET NOCOUNT ON INSERT ...` and any other ON that ends a statement. I want the rule to apply only when the statement starts with CREATE or ALTER. The grant-like case stays exempt whatever the first word is. So a trigger head still stays one statement, while an ordinary batch splits at the INSERT.

The third fix is in the joined UPDATE. Right now `Translator::update` writes the target as `"tsql_target"` and then puts the user's joined FROM in as it is, which names the same table again under its own alias. It ties the two with a rowid test and ANDs the user's WHERE onto that test. Any unqualified column in the SET values or the WHERE then probably becomes ambiguous between the target and its copy in the FROM. Mixing the rowid test into the user's WHERE also makes scoping fragile. The fix is to compute the joined rows in a derived table, `"tsql_src"`. It selects the alias's rowid plus one column `"tsql_vN"` for each assigned value, from the user's FROM and WHERE kept as they are. Then each target column is set from its `"tsql_vN"`, and the outer query matches on rowid. To do this I split the assignments on top-level commas and find the `=` in each one. If an item has no `=`, I fail with error 102, "Incorrect syntax near 'SET'.", instead of producing broken SQL. The simpler path, where the target is not a joined alias, stays as it is. The `(void)ctx` line becomes redundant but does no harm.

Tests should cover four things. An UPDATE that joins a second table and uses unqualified target columns in both SET and WHERE should update only the matching rows and report the right affected count. `SET NOCOUNT ON` followed by an INSERT with no GO should run both statements. `SELECT ... FROM T (NOLOCK)` should return rows. Multi-event triggers such as `AFTER INSERT, UPDATE, DELETE`, and `FOR INSERT` triggers, should still be created and fire.